A zoomed picture cannot be placed on the globe today. The command line refuses --world-file and GeoTIFF output with --zoom, and the viewer saves pictures as if every pixel were one sample. Zoomed pictures should carry a placement that matches their pixels' true size.

Today PlaceRegion takes a grid, a centre and a width and height, and places the region as RegionView lays it out: one sample per pixel. That is correct at 1:1 and wrong once ZoomedPainter draws the picture. Zoomed in by k, each pixel is a k-th of a sample. Zoomed out by k, each pixel is the mean of a block of k by k samples. I plan to add an overload taking a ZoomLevel and leave the existing one for the 1:1 callers. Rescaling inside every caller would repeat the arithmetic in the command line and in SavePicture. The header comment needs to state how blocks are handled zoomed out. A last block narrower than k samples, at the seam of a grid whose columns k does not divide, or at the south pole, is placed as if it were whole. That keeps the pixel size uniform, which a world file requires.

The tool then drops its ban on --world-file and .tif with --zoom and keeps only the --heights ban. The viewer passes shown_.Zoom(). Tests should cover these cases. At 1:1 the overload must match the old placement exactly. Zoom in should have a pixel size of the sample step divided by k. Zoom out should have k times the step and an origin where the centre block begins. Grids whose columns k does not divide should also be checked.